When a scan cannot be stopped, for example because the unit ignores ABORT and then stops answering image reads, the session leaves the scan open. Today it logs that the next command will be refused out of sequence, or that the unit will take nothing until it is power cycled. Only a later open recovers it. The same session should stop that scan itself, either in its next call before anything else or at its close before RELEASE, so the unit ends up neither scanning nor reserved. After a call the user interrupted while the unit went quiet, the close should still send only its one brief RELEASE.

Right now the session records `open_pass_` when `start_scan` sends SCAN. It clears that record once the data has ended or GET WINDOW has been answered. The destructor and move assignment only call `leave_open_pass_note` and `release`, so a scan that outlives a failed stop stays on the unit. Every later command in the session is refused, and only the next open's `stop_stale_scan` cleans it up. That recovery already does the right thing: ABORT, then the read-off. What is missing is a way for the session to use it on its own unit.

I'll add `stop_scan_left_open` and call it from `Session::issue` right after `may_send`, so it runs before the first command of any later call. It has to skip four cases. The first is when there is no open pass. The second is when the pass belongs to the current call (`open_pass_call_ == call_`, which `start_scan` sets), because that call's own stop handles it. The third is when it has already asked in this call (`left_scan_asked_in_`). The fourth is when `asking_quiet_unit()` holds, because then the close's brief RELEASE must go alone.

The check's own GET WINDOW and the stop's commands also pass through `issue`. So I set `left_scan_asked_in_` before sending anything, and that also keeps the check from recursing. I run it under a `StopScope` so a first interrupt does not cut the check or the stop short, while a second one gives up. If the unit no longer scans, I leave `open_pass_` alone, since the answered GET WINDOW probably clears it already. Otherwise I run `stop_stale_scan` and reset `open_pass_`.

I could run the check in `begin_call`, but that function is noexcept and sends nothing. Doing it lazily in `issue` means a call that sends no command costs nothing.

For the close, `stop_scan_left_open_at_close` runs in the destructor and in move assignment before the note is left and before release. That order matters: once the stop succeeds, `open_pass_` is gone and no stale note is written. The close must not throw, so I catch everything and report a failure through `report_scan_not_stopped`. The only thing expected to throw here is logging running out of memory, and in that case the note is still left. The close skips the whole step when `unanswered_.after_interrupt` is set and leaves that case to the next open. The move constructor and move assignment must also carry the new members: `cut_off_`, `open_pass_call_` and `left_scan_asked_in_`.

Alongside this, `issue` has to check for an interrupt before executing, just as the transports do. Then a command reported as interrupted really was cut off on its way, and I track it in `cut_off_`. If a second interrupt abandons the stop before the unit answers again, that command counts as unanswered, so the close asks the unit only briefly. The two "left open" log texts should now say that the session's next call or the next open stops the scan.

The test should cover several models and links. The unit ignores ABORT and leaves two image reads in a row unanswered. After that, either the next call or the close should send GET WINDOW as its first command and leave the unit not scanning. The next call should also complete a whole pass.